Long input lines from a chess GUI get split today. A "position fen ... moves ..." command for a game near 800 plies runs to about 4900 characters, but lines are capped at 4094, so moves are lost. Such full-length game lines must arrive whole.

Right now Input::LineSize is 4095, which leaves room for 4094 characters plus the terminator. LineReader reads from its descriptor into a 4096-byte buffer (BufferSize). A game can reach 800 plies, and a GUI sends the whole history in a single position command. With a FEN and promotion suffixes that comes to roughly 4900 characters, so the line gets cut in two and the tail of the move list is read as if it were a separate, broken command. I will raise LineSize to 16383, which holds 16382 characters, and raise BufferSize to 16384 so the reader buffer can hold a full line. I am keeping the same one-less relationship that LineSize had to the old 4096 buffer. I prefer a larger fixed size to dynamic allocation because it stays a simple, predictable change.

I still need to check every place that sizes an array from LineSize or BufferSize, and any stack buffers that might now get too large. The comment should explain the 800-ply reasoning. A test should feed a position line of about 4900 characters, ideally one at 16382 characters, and confirm the last move gets applied.